The exFAT fast scan is the only code that knows how to find a file's data. It reads the entry set again, checks whether the cluster chain still belongs to the file, and builds the data reader. The allocation bitmap is loaded only in the fast scan's volume setup. Any other path that reads exFAT file data needs the same rules, such as a deep scan working from an inferred geometry, and today it would have to copy them. I want the volume itself to own bitmap loading and data-layout decisions, so every caller gets the same behaviour. Fast-scan save and preview results must not change.

Today CFastExFatRecovery::InitVolume loads the bitmap itself once the geometry is known. It reads the root directory's first cluster through m_volume.ReadClusters and parses it with ParseExFatDirectory. Then it hands the bitmap entry's first cluster and length to m_volume.LoadBitmap, and only logs when that fails. The same class also holds IsChainTheirs, ReadEntrySet (three sectors from node.u64LocationSector, matched on first cluster, data length and dir flag), GetDataLayout and GetNodeData. All of these depend only on the disk reader, the geometry and the FAT and bitmap inside m_volume. None of them uses scan state, so they belong on CExFatVolume. Leaving them here forces any other exFAT reader to either copy them or reach into the fast scan.

I'll move them onto CExFatVolume as public members. ENTRY_SET_SECTORS moves into the volume's source, and the volume gets its own ClustersFor in an anonymous namespace. ReadEntrySet will use m_pReader instead of the fast scan's m_diskReader. Bitmap loading becomes part of opening the volume. LoadBitmap turns private and takes no arguments; it finds the root's bitmap entry itself and keeps the check against (nClusterCount + 7) / 8 bytes. The boot-sector Open calls the geometry overload with a new flag set to true, which loads the bitmap and logs on failure, much as InitVolume did. InitVolume then only marks m_bHasGeometry and still returns 0 either way, so a missing bitmap stays non-fatal.

An inferred geometry has no trustworthy FAT or bitmap. I'd rather make that explicit than have callers remember to skip bitmap loading. With the flag false, Open zeroes u64FatSectors and returns before touching the bitmap, so every chain should read as gone. That depends on GetFatEntry failing when there are no FAT sectors, which I still need to confirm. Any existing caller of the two-argument Open, probably the deep scan, must now pass the flag, and I need to find them all.

In CFastExFatRecovery, AddFolder, SaveFileData, PreView and the folder-recovery lambda switch to m_volume.IsChainTheirs and m_volume.GetNodeData. GetDataLayout stays public as a one-line forward, so existing callers and tests keep compiling. HasBitmap goes away, so I need to check nothing else calls it. I also need to check whether the fast scan's own ClustersFor is still used, for example by IsDataHealthy, before deciding whether it stays.

For edge cases: when the root cluster can't be read, the parsed directory has no bitmap entry, so LoadBitmap returns the error and the volume stays usable without one. Without a bitmap, IsClusterInUse returns nullopt and value_or(bInUse) treats every bit as agreeing, so chain checks fall back to the FAT alone, as before. A deleted folder whose chain no longer checks out is still read as one run, capped by MAX_DIRECTORY_BYTES.

Tests should cover four things. Opening from a boot sector fills Bitmap() from the root's bitmap entry. Opening with an inferred geometry and no FAT leaves the bitmap empty and makes IsChainTheirs false for a multi-cluster file. GetDataLayout through the volume gives the same valid length, chain flag and possibly-damaged flag the fast scan gave for intact, fragmented and deleted files. Saving and previewing a file through the fast scan produce the same bytes as before.